The server console's size cap counts only the text, so output made of many short lines can use far more memory than the cap suggests, because each line also costs an index entry. Growing the buffer toward the cap also repeatedly copies the whole text into ever larger blocks. The cap should bound the real memory cost, and growth near it should not keep copying the text.

Today appendToConsole calls trimConsole only when console_.buffer.size() passes kConsoleLimit, and trimConsole measures its excess against that same text size. The buffer also keeps a line index, lineStarts_, with one entry per line. A flood of very short lines can therefore make the index larger than the text while staying under the limit. I want a rough footprint on ConsoleBuffer: the text size plus the index entries times sizeof(std::size_t). The limit check and the excess both use it, so the text and the index count against the cap together. Dropping whole lines from the front drops their index entries as well, so cutting at least excess text bytes should probably bring the footprint down to keep or below. I clamp with std::min so the subtraction cannot wrap if trimConsole ever runs while the footprint is already under keep.

For growth, the text's std::string doubles as it grows. Once the needed size passes a quarter of the limit and still fits in kRoom (the limit plus an eighth), I reserve kRoom in one step, so the buffer is not copied into a block twice its size. Appends that would exceed kRoom still grow the normal way. Tests should check that many one-character lines trigger a trim before the text alone reaches the limit, that the footprint after a trim is no more than keep, and that capacity jumps to kRoom at the threshold.